The CLI test fixture has its own code for running the kivo-mcp binary to completion with arguments, environment and input, and for turning the result into one status number. Other test suites need the same behaviour, so it should live in the shared test process helpers and be reused, not copied.

Today the `Cli` fixture's `rodar` builds an `OpcoesDeProcesso` from the arguments, environment and input. It calls `teste::executar` with a 20 s limit and adds a gtest expectation that the child ended, quoting its stderr. Its static `status` gives -1000 when the child overran. Otherwise it gives the exit code, or the negated signal number. Other suites that spawn a process will probably want exactly this, so I am moving both pieces into the shared helpers. `status` becomes a member of `Execucao`, and `teste::rodarAteOFim` takes the program path, arguments, environment map and input.

The fixture then only forwards to these helpers. Its methods keep the same signatures, so existing tests need no edits. The shared source must now include gtest for the expectation, and its failure message names the program instead of the fixed "kivo-mcp". The -1000 sentinel and the signal negation stay the same. A test should pin these down, along with an overrunning child that still trips the expectation.